When I press Ctrl+C in the console while it waits on Mame or another child process, the program can end while that child and whatever it started keep running. An interrupt should stop those children, book the play time counted so far, and exit with the signal's status.

ChildProcess::Start stores the fork's pid and opens a pidfd, and Reset closes the descriptors. Nothing anywhere lets an interrupt handler know which children are alive, so a signal reaches only us, or only part of what the game spawned. I want a small interrupt module: main installs the handler, and a waiting loop such as ConsoleWaiter can defer the interrupt and poll InterruptSignal. So ChildProcess has to register each started child's group. Start calls WatchGroup(pid) right after pid_ is set, and Reset calls ForgetGroup(pid_) when pid_ > 0, so a reaped pid is not signalled after it has been reused. I am keeping this in ChildProcess rather than at each call site, because every launcher goes through Start. This probably assumes the child leads its own process group; I still need to check that in the spawn code.

Another edge case is a Start that fails before pid_ is set. It must never reach WatchGroup. Reset runs from the destructor through Detach, and I still need to confirm that Detach leads to Reset, so detached children are forgotten too. A test should show three things. A started child's group is stopped on SIGINT. A Reset child is no longer targeted. main returns 128 plus the signal number.